The start-seat setting is a bare int (-1 random, 1 first seat), so any number can be assigned to it. It should be a proper typed choice in the code. Settings files must still read and write it as -1 or 1, so existing files keep loading.

StartSettings::StartMode is becoming a typed StartChoice enum with RandomSeat = -1 and FirstSeat = 1. RememberedFields, though, hands r.Game.StartMode straight to v.Int("Game/StartMode", …, -1, 1). That call needs an int, so it stops compiling once the field changes type. The visitor already has a pattern for this in the strength field, which goes through a local int with casts. I'll do the same here: copy the field into an int, let v.Int read or write it within -1..1, and cast it back. The stored form stays the plain number.

One edge case: a file holding StartMode=0 passes the -1..1 bound yet names no choice. The cast still produces a StartChoice, and StartSettings::Valid() rejects it, as the existing test for unusable settings expects. A store test should confirm that "StartMode=1" loads as FirstSeat and that saving the defaults writes "StartMode=-1".